The uninstaller's registry guard lets a log delete keys that the system depends on. Keys such as HKLM\SYSTEM\MountedDevices, HKLM\...\Control\Session Manager, ...\Enum, the ProfileList, and common class entries like HKCR\txtfile, .zip, http or Unknown are not treated as protected. Neither are the keys that hold shared values such as PATH and AppInit_DLLs. So a wrong log line could remove the whole Environment key or the Windows NT\CurrentVersion\Windows key. Those keys should be refused the way Run or CLSID already are, while an application's own keys below them can still be deleted.

Right now `MakeProtectedKeys` builds its list from four tables: `kSoftwareKeys`, `kMachineKeys`, `kUserKeys` and `kClassKeys`, each folded under its root. A key counts as protected when it is one of these places or an ancestor of one. `kMachineKeys` names only Services and Control under CurrentControlSet. `kClassKeys` stops at COM registration, a handful of shell classes, and the program and shortcut file types. Separately, `SharedValues()` lists keys whose individual values (PATH, PATHEXT, PSMODULEPATH, SHELL, USERINIT, BOOTEXECUTE, APPINIT_DLLS) are shared. That list governs values only, so deleting the key that holds them is not stopped unless the key happens to sit in one of the tables.

The gap has two causes. First, several system keys that a careless log could name were never listed. Control is listed, so Control itself is covered, but Control\Lsa, Control\SafeBoot and Control\Session Manager are not. Because the check is "place itself or an ancestor", a child of Control is not covered by Control being listed. The same goes for Enum, MountedDevices and ProfileList. Second, the class table misses the document types and protocols the system opens with its own programs. An installer only adds verbs under those keys and never owns them, so deleting the class key itself is always wrong.

I could add a second check in the key test that walks `SharedValues()`. The simpler path is to feed each shared entry's root and key into `MakeProtectedKeys` through the same `add` lambda. Then the ancestor rule, the folding and every caller behave the same with no new logic. That means `SharedValues()` has to be defined before `MakeProtectedKeys`, so I move it up unchanged. Both are function-local statics, so the initialization order stays safe.

For edge cases: a shared-value key such as the CurrentUser Environment key lands in the protected set like any other entry, and its ancestors follow under the existing rule. Keys below a newly protected key must still be deletable. An application's own HKLM\...\Services\Tamsk or a CLSID subkey should keep working, because protection covers the place and its ancestors, not its descendants. Duplicates do no harm. Session Manager now comes from `kMachineKeys`, and the Environment key under it comes from the shared list. Some class names like "Paint.Picture" and "Msi.Package" contain dots, which the fold should treat as plain characters; that deserves a quick look.

The header comment on `IsProtectedRegistryKey` should say that a key holding a shared value is protected and point to `IsSharedRegistryValue`. The log-check side gains share and "\\?\" spellings for paths, but that lives elsewhere. Here I only need the key sets to be right.

Tests should pin down a few cases. Creating or deleting ...\Session Manager\Environment, ...\Windows NT\CurrentVersion\Windows, HKLM\SYSTEM\MountedDevices and HKCR\txtfile is reported as protected-key. An application's own Services\Tamsk entry passes. A live uninstall run should leave the AppInit key and its value in place while removing the application's own service key. Teardown has to delete the AppInit key only if it did not exist before, so the test leaves the machine as it found it.